Sounds can now be asked to stream with the movie, but when that can't be done, or when streaming cuts the sound off, the user is told nothing readable. Both cases need stable fault names and plain sentences that explain what happened and why.

Today faultCodeName maps each FaultCode to a stable name such as "removed-temporary" and falls back to "unreadable". faultText picks its words by FaultStep and falls back to the fault's detail. Two new codes, SoundNotStreamed and SoundCut, share one new step, StreamSound. Until both switches handle them, they come out as "unreadable" or as raw detail. I give each code a name and decide the wording on the code within the StreamSound case, because the step alone doesn't say which situation occurred. The step's values mean different things per code. For a sound that isn't streamed, VALUES[0] is the frame rate and VALUES[1] the samples per frame, measured against a stream block's limit of 65535. For a cut sound, they are the sound's length and the movie's length in seconds. So I format them with frameRate and whole for the first, and with seconds for the second.

The tests have to pin the exact sentences. Samples print as a whole number like 88200, a rate of 0.5 stays 0.5, and 3.02 s rounds to "3.0". The file's name comes from fileName, not the full path. The name table's size check must now end at SoundCut. The manual and man page probably need entries for both names, since the documentation test reads them.